Nothing stops two copies of the keypad data editor from opening the same drive folder. Both then write the shared settings, run auto save into the same file and can save constants there, so one silently overwrites the other's work. The first editor to open a folder should keep it. Any later editor on that folder should open it read-only: its window title says so, and it saves nothing to the folder. That covers settings, auto save and constants. Switching folders should follow the same rule, and closing the editor should free the folder for others.

Right now `MainWindow::load()` goes straight from checking `dlSegs` to building `TheApp`. `writeSettings()` always writes `AppSettings`, and auto save starts from whatever `restored.autoSaveOn` says. `closeEvent` writes settings whenever there is an app. `switchDriveFolder` writes the old folder's settings, swaps `folder_` and calls `load()`. If that fails, it restores `previous` and loads again. Nothing records that this process owns the folder, so a second instance behaves exactly like the first.

I'll keep a `DriveFolderLock` as a member `lock_` and make `readOnly()` mean that the lock is held but held read-only. `load()` claims with `Moment::Starting` when there is no lock or the lock is for a different folder. If the claim gives back nothing, it returns false before any app is built. `switchDriveFolder` claims the new folder with `Moment::Switching` before touching any state. The old lock stays held until the new load succeeds, so a failed switch can fall back to the old folder still holding it. I swap the new lock in before `load()` and swap it back on failure, so `load()` sees a lock whose folder already matches and doesn't claim again. One edge needs care. Switching to the same folder would meet this editor's own lock, so in that case I release it first and claim afresh. The old settings are written on leaving only when this editor wasn't read-only. `closeEvent` releases the lock after writing settings.

Being read-only has to reach every writer. `writeSettings` returns early; I'll also collapse it into a single `AppSettings::write` call built from `autoSave_->isOn()`. Auto save starts only when `restored.autoSaveOn && !readOnly()`. `fileSaveConstants` also needs `!readOnly()`, and `menus_->setFolderWritable` gets told the state so the menus can gray out the other saves. I'll add a `hasChangesToSave()` override that answers false when read-only. It is probably what lets auto save and close-time prompts skip a folder they can't write to.

The title marking goes through a new `showTitle` that appends " (read-only)". `showCurrentFile` uses it, and so must `FileCommands::newFile`, which set the title directly before.

Some tidying goes with this. The splash setup and the `closeSplash` lambda that each exit path had to remember become a scoped `StartupSplash`, so any early return closes it. The auto-save status label and its on/off text move into `AutoSaveWindow::statusPanel`. Because the initializer now reads `autoSave_`, the header must declare `autoSavePanel_` after `autoSave_`. `load()` now sets the restored files through `setCurrentFile`/`setIncompleteFile` so the file watch follows the current file. The incomplete file is only applied when non-empty, because `setIncompleteFile` clears the current file.

Tests should pin several things down:
- A second window on a held folder comes up read-only with the marked title.
- Closing that window leaves the settings as they were.
- Constants saving stays disabled there.
- Auto save is off there even when the settings say on.
- Switching to the folder already open succeeds rather than refusing itself.
- A switch that fails to load returns to the previous folder, which is still held.
- After close, another editor can claim the folder normally.